Today the dashboard regroups a monitor's findings into incidents each time the card, the alert, the timeline or the details read them, and that happens on the UI thread. The grouping should happen once per scan cycle, on the scan loop's thread, and be kept on the monitor record. The desktop tests must still drive the monitor with findings that carry their incidents.

The desktop test fixture fills a monitor from a run outcome. It assigns `monitor->findings` directly and then sorts it in place. The reason-line test does the same, assigning `{row.top, low}`. Right now `incidentsOf` calls `scan::groupIncidents` over `monitor.findings` on every read. The record is about to hold a stored `incidents` vector, and `incidentsOf` will read that instead. After that, a bare assignment to `findings` leaves `incidents` empty or stale, so the card would show no reason line even though there are findings. The fixture therefore has to go through `monitor::setFindings`. It sets the findings and forms their incidents in one step. I sort `outcome.findings` first and then hand the sorted list over, which keeps the order the real loop uses: it sorts, then groups.

The reason-line test is worth keeping as the check that incidents are formed from whatever findings are set. The low finding is listed after the top one, and the card must still show the top finding's reason. The screenshot tests also need the same switch to `setFindings`. The scan loop test should check that the incidents arriving with the findings match `groupIncidents` over them.